Today `create` can only run for real, and its report is text meant for people. Scripts need a way to preview a build without writing anything, to get the result as JSON, and to leave out files by pattern. `test` also needs JSON output so CI can read its verdict.

The option structs hold what each subcommand was asked to do. CreateOptions has Fast, NoSeal, Strict and SignCmd, and TestOptions has only Package and Strict. There is nowhere to record a dry run, a JSON request or exclusion patterns. The parser binds its flags straight into these members, so the fields have to exist before `--dry-run`, `--json` and `--exclude` can be wired up. I'm adding DryRun and Json as plain bools defaulting to false, so behaviour is unchanged unless a flag is given. Exclude is a vector of strings, because the option can be repeated and takes one pattern each time.

TestOptions gets its own Json. The audit report now carries coded findings that the JSON printer can emit. The create path still needs its own handling: a dry run must do every check and print the summary but write nothing, and Exclude must filter names before anything is staged. Tests should pin down that a dry run creates no files, that a repeated `--exclude` collects every pattern, and that each subcommand's `--json` sets its own field.